Feeding the automatic player's decisions into a game is written out by hand in several places. The fuzz driver, the allocation test and the windowed runner each loop over the actions and switch on key-down, key-up and click themselves. The replay tests, the soak test and the fixture builder lean on a test-only proof_support helper that also supplies file reading. Copies like these can quietly drift apart. I want one shared way to apply the player's actions to any target that takes keys and clicks, so every caller drives the game identically. The tests should stop depending on the proof support header.

In this test file the fixtures are loaded through proof::readFile, and the recording test drives the game each tick with proof::playerActs(player, game). Elsewhere the same dispatch is spelled out inline. The fuzz driver switches on AutoPlayer::Action::Kind against HeadlessGame. The allocation test does it against game.form(). The windowed Phase::between() turns each action into a LoopEvent and counts clicks. Each copy decides on its own which calls an action maps to, and the proof_support header is what ties these tests to that helper.

I'll give the harness a single perform(actions, target) that takes anything offering keyDown, keyUp and click. That way HeadlessGame, the form, and a small adapter over the loop all go through one path. I prefer that to a playerActs bound to HeadlessGame, which could not serve the form or the window loop. The window case needs its click counter kept, so the adapter wraps GameLoop& and a reference to the count. It increments only on click, which matches the old switch. Callers now write perform(player.decide(game.form()), game) themselves, so the decide call stays visible next to the tick.

The readFile helper that came with proof_support has to live somewhere. This file needs only a binary read into a string that throws std::runtime_error when the file cannot be opened. I'll define it locally with fstream, sstream and stdexcept rather than keep the header around for one function. The includes change to harness/autoplayer.h and harness/replay.h, which is probably where AutoPlayer, perform, parseLog and replay come from. The soak test and fixture builder get the same include swap.

Some care is needed at the edges. In the recording test, "nosuchbutton" must still go unrecorded, and perform must forward clicks untouched so that stays the game's decision. In the allocation test, form clicks may rebuild a game, so they must stay outside the counted tick, and the comment should stay beside the call. Existing tests already pin down the results. Digests must match the recorded .digest files, replaying twice must give the same result, a recorded log must replay to its source game, and the allocation count must not move now that dispatch goes through a template.